The list benchmark always opens every list window in turn. On a large generated database there is no way to see how much memory one list takes by itself, because the lists opened before it add their own. I want to be able to measure one chosen command alone.

Today main gathers form->ActionList, adds actnDocClauses if it is missing, and loops over every command that is enabled and has text. Each list opens after all the earlier ones, so the memory reading for any one list includes what the earlier lists left behind. I am reworking how the requests and invoice lists load (a narrower select, opening only on demand). To check that work I need one list's own memory on a large database, without the others counted in. The simplest way is a filter on the command text, read with the existing argument helper like the other options.

The option is called --only and defaults to empty, so a plain run still measures every command. The match is a case-insensitive substring test against a->text(), which lets a word such as the Bulgarian "фактура" pick out a command. It can also match several commands, and that is fine. The filter goes after the enabled and empty-text checks, so disabled commands are still skipped. I am also documenting the option in the header usage comment.